Reading or writing a document always goes through a list of separate line strings. Callers that hold the whole text, such as the file loader and the fuzzer, have to split it into lines first, and writers build a vector of lines only to join them again. On top of that, every tag and every attribute is its own heap allocation, which costs a lot on large language documents. I want a document to load directly from one text, with any line-break style, and to save directly to one text. Trees should also be stored compactly, with every parent link still correct.

Right now `TxmlTEGList` owns its tags as `std::vector<std::unique_ptr<TxmlTEG>>` and `TXmlParamList` owns its attributes the same way. Every tag and every attribute is therefore a separate allocation. In exchange, a `TxmlTEG*` stays valid however its list is reordered. On the I/O side, `LoadFromStrings` takes a `std::vector<std::string>`. `SaveToStrings` appends to one, with `WriteTeg` pushing each finished line into the vector. The fuzzer decodes the bytes, splits them with `SplitTextLines`, and later compares the saved vectors of lines.

For attributes I'll use `QVarLengthArray<TXmlParam, 2>`, because most tags in a language document carry one or two attributes and then nothing is allocated. The array needs a default-constructible element when it grows, so `TXmlParam` gets a nameless default constructor. `GetItem` has always handed out a mutable attribute from a const list, which `unique_ptr::get()` made free. With values held in place, that needs a `const_cast` so callers keep the same contract. `IndexOf` becomes an address comparison over the array, and `SearchByName` returns the address of the matching value.

Tags are harder because the type is recursive and full of back-pointers. I'll use a plain `std::vector<TxmlTEG>` rather than the Qt array, since the vector's member can be declared while `TxmlTEG` is still incomplete. `TxmlTEGList`'s constructor and `Count` then move below the tag's definition. When a tag moves, its `fSubTEGs` list object moves with it. The children stay in their own heap buffer, but their `Parent()` still names the old list address and the list's `fParentTEG` names the old tag. So `TxmlTEG` needs a noexcept move constructor and move assignment that re-point the sub-list at the new tag and call an `Adopt` on it to re-point the children. Noexcept matters so the vector moves rather than copies when it grows. Grandchildren need nothing, because their list and their parent tag did not move. List moves stay private and are reserved for `TxmlTEG` through friendship.

The cost is weaker pointer stability. A tag pointer now stays valid only until its own list changes. `AddTEG`, `InsertTeg`, `Insert`, `Swap`, `Sort` and `DeleteObject` all invalidate pointers into that list, while edits to other lists, the parent's included, do not. I'll document this on the class. Any caller that keeps a pointer across an add to the same list probably needs a look. `Insert(unique_ptr)` now moves the tree into the array, and the comment should say so.

For text I/O, `WriteTeg` will write to a `std::function<void(std::string_view)>` sink, so one writer serves both outputs. `TXmlObject` gets `DoSave`, which writes the declaration when the document has none and then every tag, plus `DoLoad` over a line-reader class. The vector-based `SaveToStrings`/`LoadFromStrings` and the new `LoadFromText`/`SaveToText` all route through these. The text loader has to split exactly as `SplitTextLines` does, treating "\r\n", "\n" and "\r" alike. The saved text is the lines, each followed by "\n". The fuzzer then switches to loading and saving text directly.

Tests should cover several things. First, every leniency case still builds the same tree when joined with mixed line breaks. Second, `SaveToText` equals the appended lines each ended by "\n", for documents with and without a declaration, clears `Modified`, and reads back to the same text. Third, after an insert with a sub-tag, a sort, a swap, a delete and a hundred appends that force growth, every tag's `Parent`, `ParentTEG` and sub-list parent still line up and all name the document. Depth and `IndexOf` must still be right as well, and `Assign` must still copy the whole tree.